The JSON report says nothing about the overall shape of a submission, even though the checker now judges it over the whole output file. A tool reading the report cannot tell that a line looks missing or extra and the following lines are out of step, that keys were separated by something other than single spaces, or how many lines after the last graded line went ungraded. The JSON document should carry this, and say plainly when no shape was judged.

Right now `end_run` closes the results array and then writes the counts and the outcome. The run summary now carries a `submission_shape`. It holds `judged`, one `line_shift`, a `key_separator` and `extra_lines`, but the JSON writer ignores all of it. I'll write a "shape" member between the results and the counts. When `judged` is false, which happens in answer-only mode or when the run stopped before grading, it is null, so start-up failures still give a whole document. The text renderer reports a single shift, either missing or extra. I could write one "shift" object with a "missing" flag. Instead I'll give "missing_line" and "extra_line" their own members, and only the one that matches `shift.missing` gets an object. The other member, or both when nothing is found, is null. Consumers can then test one key without reading a flag.

Each shift object carries "line" from `line()`, so "extra" already means first − 1 there and no consumer has to redo that arithmetic, plus "first" and "last". The separator goes out as its `separator_key` string and extra_lines as a number. The report file now needs the shape header. The tests have to pin the exact byte order. A checking run with a missing-line shift at 5..8, tabs and two extra lines should give an object, with "extra_line" null. The start-up failure should give "shape":null ahead of "case_count". The existing summary initialisers also need the new field.